Backups of the embedded database engine are slow: today the only way is for the service to stream the backup back to us in pieces, which we then compress. The engine can write a backup straight into a file, and that file can be a named pipe that our compressor reads from, which would be much faster. We need a way to have the engine back up into a path it sees. The wait has to stay stoppable by the caller. A pipe whose reader has gone must fail the backup with an error, not kill the whole program.

Today `Services::backup` builds its start block inline. It starts `isc_action_svc_backup` with `isc_spb_bkp_file` set to "stdout" and `isc_spb_bkp_no_garbage_collect` as the option. It then loops over `query`/`readAnswer`, handing each data chunk to the sink. That loop is the slow path. For the embedded engine I want the engine itself to write into a path, usually a named pipe that a compressing thread reads. The start block for that backup is the same except for the file name. So I'll pull it out into a small `backupBlock(databasePath, file)`, and `backup` will call it with "stdout". That way the two can't drift apart on options, like leaving out the no-garbage-collect flag.

Once the engine writes the file itself, we don't need the service output. We just wait for the service to finish. `ServiceAttachment::waitUntilDone` already does that: it queries `isc_info_svc_line` with the timeout request and skips lines until there are no more. But the caller must be able to stop a backup, and that wait has no hook. I'll give it an optional callback that runs before the first query and after each answer. Since the request carries a timeout, the comment can promise a call at least once a second. An exception from the callback then leaves the loop and destroys the `ServiceAttachment`, which is how a stop ends the attachment to the service. The default stays an empty function, so existing callers behave as before. This way I don't need a second wait loop.

The hard part is SIGPIPE. If the reader of the pipe goes away, for example because the compressor failed or the user stopped, the engine's next write would raise SIGPIPE, and its default action ends the process. The embedded engine does the writing on a thread that the service start creates, and that thread inherits the signal mask of the thread that calls start. So I'll block SIGPIPE with `pthread_sigmask` only around `service.start`, then restore the previous mask right away. That includes the exception path, via try/catch and rethrow. With SIGPIPE blocked, the write just fails with EPIPE and the engine reports a write error, so the wait ends with an error. I prefer this to ignoring SIGPIPE for the whole process with `signal`, because that would change behaviour for unrelated code. This needs `<csignal>` and `<pthread.h>`.

Other code has to change as well. The header gets a declaration of `backupToFile` that documents the pipe behaviour and the callback contract. The backup class gets a choice between the pipe and the stream, with a fallback when no pipe can be made in the work folder. The compressed writer and the bench probably change with it; that needs a look.

Tests should cover three cases. First, that a backup through a pipe, through the stream, and with an unusable work folder all restore the same rows and leave nothing behind in the work folder. Second, that a backup stopped right away leaves no file, and that the engine is free afterwards, so the attachment really ended. Third, ideally, that the program survives a reader that vanishes mid-backup.